The main window only becomes reachable to script code as the global "GOkno" because startup code, and this fixture too, registers it by hand after creating it. Tests therefore rely on a fake main window. The main window should be reachable on its own once it is opened, so tests can use the real Okno.

Right now this fixture opens the real Okno and calls Okno::ustawGlowne. It then calls Create and sets the "GOkno" global to a WindowObject wrapping the window. The wrapper lives under startup/, so code outside startup has to include a startup header to build it. That is why tests elsewhere set "GOkno" to a FakeMainWindow and count refreshes on the fake. I want the main window's script wrapper to sit in platform/ui, next to the window itself. Making it the main window should be enough to expose it, so nothing has to set the global separately. The include then comes from platform/ui/WindowObject.h. I drop the manual set here, because keeping it would leave two paths that could publish different objects.

I still need to confirm that ustawGlowne, or whatever now publishes the window, runs before any script reaches for it. In this fixture it runs before Create, so script access to a window that is not yet created has to behave. I also need to check whether anything else in this file still uses WindowObject directly. The tests that move to the real window should pin down the visible results. The toolbar should be laid out again exactly once per refresh that changes a label, and the labels should show the chosen register, warehouse or month.